The conversion engine's tests cover planes and flashes, but nothing checks the rule that composite curves, planes and flashes depend on. That rule says an element whose parameter-pass record has been dropped can be read again by that pass's reader and comes out with the same record. If the readers for these three layouts stop agreeing with the parameter pass, the converter can quietly produce different constituents, boundaries or flash values on a re-read. I want a test that pins this down for all three layouts, so that a drift between the pass and the readers fails loudly.

The parameter pass builds a record for each element and stores it in the element's params. For a composite (type 102) it is a CompositeRecord with its constituents. For a plane (108) it is a PlaneRecord with coefficients, boundary, symbol point and size. For a flash (125) it is a SurfaceRecord with values and curves. Later code uses readComposite, readPlane and readFlash, which take an index, an out-pointer to the record and a Transform pointer, and return 0 on success. These readers probably fall back to reading the parameter data again when the record is missing. No existing test checks that this fallback gives the same answer as the pass.

I plan to build a small file with the igestest Builder: two lines, a composite over them, a plane (form 1) whose boundary pointer is the composite, and a flash (form 2) that references the first line. After read, I copy the three pass records by value, because I am about to reset params and a stored pointer would then dangle. Next I reset params on all three elements and call each reader.

The checks compare each re-read record with its pass copy: constituents, boundary, flash values and curves. I also check against literal expectations. Constituents should equal the indices of l1 and l2 from indexOfPointer. The plane's a, b, c, d, symbol point and symbolSize should equal the written 0, 0, 1, 2, 1, 2, 3, 4. The flash values should be 5, 6, 4, 2, 0.5. The literal checks matter because a reader that returned empty vectors would also match a pass record that was equally empty. I use ASSERT on the return codes so a failed read cannot lead to a null dereference.

The edge cases are that the boundary of the plane is itself a composite, and that the flash's last field is a curve pointer rather than a value. The test checks that the pointer is not in values, and compares curves with the pass copy. Other files are also switching numeric type codes to IgesType constants and renaming created to scriptObjects. The test uses raw codes in Builder::add, matching the existing tests in this file.